Scenario scripts cannot easily stress the automation with very long or shifting content. A long chat line, file name or document caption has to be typed out in full in the script. Several things cannot be set up at all: a room's input text changing between the moment its length is asked and the moment it is read, menus with many extra items in front of the real ones, and every document window vanishing at once on a trigger. I want scripts to express these cases briefly. That means an optional repeat count on `type`, `download` and `upload`, a `repeat=N` part for `document`, and new `shift` and `menu-pad` verbs. I also want `close-all` as a reaction for `when`, so that edge cases in text reading, menu walking and window tracking can be tested.

Right now the runner's verb table fixes each verb's argument range. `type` takes exactly a room and a text. `download` and `upload` take exactly three fields. `document` takes a caption plus up to seven parts, each either `readonly` or a name=value pair, and any other part fails as unknown. So a long text can only get into a scenario by writing it out, and there is no verb that reaches the client features being added alongside this work: shifting text on a length read, padding menus, and closing every document.

For long texts I want one shared way to multiply a text. I'll add a static `Repeat` that returns the text `times` times over. I'll also add a member `Repeated(n, times)` that uses field `times` as the count when that field is present and otherwise returns field n unchanged. That keeps existing scripts working: `type` goes from 2..2 to 2..3 arguments, `download` and `upload` go from 3..3 to 3..4, and the verbs still behave the same when the new field is absent. I prefer a trailing count to a special escape syntax inside the text, because the text field stays literal.

The result needs a ceiling, or a typo in a count could ask for gigabytes. I'll cap it at `kMaxRepeated`, which is 4 << 20 bytes. To test the limit I divide the cap by the text size instead of multiplying size by times, so the check itself cannot overflow. Going past the cap throws a Failure that names the limit. An empty text returns early, which also avoids dividing by zero. The count is read with a lower bound of 1, so a count of 0 or less is rejected rather than producing an empty string.

`document` cannot take a positional count, because its trailing fields are already named parts. Instead, a `repeat=N` part replaces the caption with the first field repeated N times, and the loop continues to the next part. I'll check for it only when an '=' is present. A bare `repeat` then falls through to the usual "unknown part" failure. Because this part uses one more argument slot, the verb's maximum rises from 8 to 9, so all seven real parts can still appear alongside it. The caption is kept in a local variable and passed to `OpenDocument`.

The remaining verbs just forward to the client. `shift` takes a room and a text (which can also be repeated) and hands the room's input window to `ShiftTextOnLength`. The client then swaps that window's text once, after its length has been asked. For this to work on the Win32 host, `WM_GETTEXTLENGTH` has to be reported to the client just as `WM_GETTEXT` already is. `menu-pad` takes a count from 0 to 4096, and the client rebuilds the menu bar with that many "Item N" entries at the front of each menu. `close-all` joins the reaction table, which needs a new `Reaction::CloseAll` value. The client runs it deferred and destroys every child of the MDI client. Shift entries also have to be cleared when a window is forgotten and when state is reset, and the menu padding has to return to zero on reset.

Tests should check several things. A repeated `type`, `download` or `upload` should carry exactly text-length × count bytes. A count at the cap should succeed, and one that pushes past 4 << 20 bytes should fail with the limit in the message. A count of 0 should be refused. `document` with `repeat=N` plus seven other parts should be accepted. `shift` should make a length read followed by a text read see different values, and only once. `menu-pad` should offset the menu items. `when … close-all` should leave the client running with no document windows.